Every record of the standard individual ranking carries fixed arrays of 400 values, and the alternative records carry 400 ring and 150 divider values, even when a competitor has only a few. Ranking large competitions copies and sorts far more memory than needed. The records should become small and hold only what they use, while every ranking order, missing-divider rule and rank number stays exactly as now.

Today RankValuesBefore takes raw int32 pointers plus a length. EwRankBefore passes the fixed kValueSlots of 400, and the alternative comparison passes 400 ring or 150 divider slots. Mode 0 and 1 compare up to compareWidth clamped to that length, ascending or descending. Mode 2 takes the greater sum in slot 0 first, then slots from min(sumCount, length - 1) down to 1. SortWithMissingDividers keeps a bitset of 400 per record and copies whole records. I am giving records a slot container templated on its slot count, so the comparison becomes a header template over two such containers and drops the length argument. The container's kSlots takes the place of the hand-kept 400 and 150. Reads past the held values probably yield 0, so unused slots still compare as equal, and I need to confirm that. Writes go through Set or through the span that First returns.

In the sort I clamp the end to at least first, so the width can never go negative. I keep one bit per compared slot in a single vector<bool> instead of 400 bits per record, and I move records into the sorted list. The 400-slot forms of the comparison, the alternative comparison and the missing-divider sort move into the straightforward code on plain records. Tests should compare them with the new ones on random competitions in all three modes, with compareWidth and sumCount past the slot count and with missing dividers reset to 0 after sorting.